The cache-faults test file covers two unrelated things. One is a cache disk running out of inodes during a boot storm in the network lab. The other is cache VDI open scripts that print binary garbage, several lines or a relative path, or that hang. The script cases start their own sandboxed daemon, twice, just to send control requests and check the answers. They belong with the control-socket test, which already drives one daemon with hostile peers and checks that it keeps serving and exits cleanly on SIGTERM. This file should be left with only the lab storm.

Today BadCacheVdiScriptsFailOnlyTheirOwnSite sets up a sandbox with cacheVdiTimeoutInS=3 and wraps open-cache-vdi.sh so that chosen VDIs misbehave. It then sends configure requests over the control socket. For each bad case it checks four things: an error answer, a warning in stderr, no entry in context-state, and no state directory. It also checks that the daemon's own directory was not wiped because "." was taken as the cache. A hanging script must time out and be SIGKILLed, and a request for another site sent meanwhile must still be answered. The script's processes must be gone, close-cache-vdi.sh must run for the hung VDI, and the good script's SigBlk must not block SIGTERM. Finally the test restarts the daemon with a 3600 s limit and checks that SIGTERM still ends it promptly while a script hangs.

None of that needs the network lab. It is all about requests over the control socket and how the daemon survives misbehaving helpers, which is the control-socket test's subject. That test already promises, in one run of the daemon, that every peer is answered, refused or cut off while fresh connections are still served, and that SIGTERM ends the run cleanly. A script that prints garbage or hangs is one more hostile peer. Folding these cases into that run covers them without a separate daemon lifecycle in this file. It also checks that they leave the daemon serving the other peers.

I considered leaving the test here and only sharing helpers through a support header. That keeps two places that stand up a control-driven daemon, and leaves this file's opening comment describing a mix. Moving the code is simpler. The constants SCRIPTS, GOOD_VDI and the bad VDIs, site_uuid, process_gone and wrap_open_script go with it. The control test then needs future, metrics_files.h and control_send. Its local send_all can probably give way to control_send. Helpers here that only the moved test uses also go, namely configure_request, answered_error, site_listed and hang_pids. The control test needs equivalents, and that still needs a look.

Edge cases must survive the move. The wrapper renames the real script before the daemon starts, so it has to run before sb.start() in the shared run. The short timeout has to be configured for the whole run; the limit in the control test's setup still needs a look. The hanging script writes hang.pids, and the pids must be read before the good request is sent. Otherwise the check that a concurrent request waits its turn proves nothing. The 3600 s shutdown case needs a second daemon start. In the control test it could be the final SIGTERM, with a hang still in progress, but whether it fits there still needs a look.

Here, I drop the includes that only the moved code used: signal.h, unistd.h, cstdio, future, optional and metrics_files.h. The opening comment should describe only the inode storm and point to the control test for the script cases. vm_report, report_int, json_value and lab_daemon stay, because the storm test uses them.

The control test should pin down the same facts as before. Each bad script gets an error answer, and the wording for the relative path is "Can't access cache path .: the script must print one absolute directory". The site stays unlisted and no state directory appears. daemon.pid still exists. The hung request fails with the "did not finish within 3 s and was killed" message, and both script pids disappear. The good site is answered and listed, and SIGTERM is clear in the script's mask. A daemon with a long limit still exits with code 0, logging "the daemon is shutting down".